Two things in the command-line tool need fixing. When a file-size limit (ulimit -f) is hit, a write kills the program half-way instead of failing with a reported error. Options also have two problems: the "--name=value" form is not accepted, and giving a non-repeatable option twice is not refused as bad input with a clear one-line message.

Right now main builds Args from argv and goes straight to the --help scan and command dispatch. Nothing splits "--opt=value" into an option and its value. Nothing notices when a single-valued option appears twice, so the command probably keeps whichever parse wins and the user never learns of the clash. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process before the writer can report anything. Ignoring it at the top of main makes the write fail with an errno instead, which the existing error path can report. The GUI entry point needs the same treatment.

For options, I want one normalizing step before the --help scan. It should rewrite "--x=v" into "--x" and "v", and it should return "--x: given twice" for a duplicate unless the command lists that option as repeatable. Keeping this in the dispatcher, rather than in each command's parser, gives every command the same rules. The stdin batch lines can reuse the same step. Tests should cover the = split, including an empty value after the '=', a duplicate giving kBadInput with that message, and a repeatable option passing through.